Several test and tweak sources do not follow the project's formatter style. Include blocks are ordered by hand, and some wrapped lines and trailing comments are aligned differently from the formatter's output. Reformat them to match, so that later diffs stay free of whitespace noise.

In this test file, the header under test, tweak/support/BundleHelper.h, sits alone at the top with gtest in its own block, and cairo.h follows in another block. The formatter in use puts the angle-bracket .h headers in one sorted block, apart from the standard library headers. So cairo.h and gtest/gtest.h belong together in that order, and BundleHelper.h goes alphabetically among the other quoted project headers, between platform/ui/UIScreen.h and tweak/vocabulary/ToggleType.h. The for loop that sets `inked` fits within the column limit on one line, so the formatter joins it. Behaviour does not change.

The same pass touches the sibling files. RendererCacheTest and ViewRendererTest get the same include regrouping, trailing comments realigned and long calls rewrapped. The quick-actions source gets the include moved into sorted position, a rewrapped hook install and ternary, and its trailing blank line dropped. I won't hand-tune the code against the tool. The only check is that the existing tests still build and pass unchanged.